When scattering is set to fold the photon back into the cell, the photon can move by a period. The particle it scattered on then stays recorded as the excluded entry for the next intersection search. That entry now sits a period away, so the next ray may wrongly hit the image the photon just left. Folding should keep the excluded particle consistent with where the photon actually is.

Today trace_photon scatters and calls indirect. It sets com12.ipart to the scattering entry and then, when lc.fold_after_scatter is on, just calls retbox(px, py). retbox may shift the photon by a whole period in x or y. com12.ipart is left unchanged, so the next search excludes an entry that stands a period away, beyond the first box. Meanwhile the photon now sits on or in another image of the same particle, which is not excluded, and a ray leaving it can cross that sphere.

I wrap the fold in a small helper, fold_after_scattering. It remembers px and py, calls retbox, and only when either one changed asks image_holding which image of the particle lies nearest to (px, py, pz). That result becomes com12.ipart. When retbox leaves the point untouched, the entry stays exactly as it is. image_holding is declared in the part_read_2pos header, so this file needs that header. A test should check that a photon scattered on an edge particle and folded across a boundary ends up excluding the copy whose sphere holds it.